Several declarations in this header, FindFiles and GetDiskSpace among them, run past the column limit the project's formatter enforces. The same is true of other sources and tests. Reflow them so the formatter check passes without changing any signature or behaviour, and so the code reads consistently.

Two prototypes in this header overrun the line length that the rest of the file keeps to. FindFiles carries dir, mask, out and recursive on one line. GetDiskSpace carries dir and three qeLongLong pointers on one line. CollectFiles just above already wraps its trailing bools onto an aligned continuation line, so the fix follows that style. I break before the last parameter that would overflow and align the continuation under the first parameter. That is what the formatter produces, so running it again leaves the result unchanged. The alternatives, a long-line exemption or renaming parameters, would just fight the tool.

Only whitespace changes. Parameter names, types and order stay identical, so callers and the definitions are unaffected, and the comments above each declaration stay put. The matching definitions in the implementation file need the same wrapping, as do the declarations in the move/copy header and the tests, while the comparison macro only needs its line-continuation backslashes realigned. There is no behaviour to test. A clean build and an unchanged test suite, plus a formatter run that reports nothing, are enough.